When a session ends, or a visitor comes back to a session that is gone, the service shows a bare message page with nothing else on it. The visitor has no link onward and has to retype the address or go back in the browser. Every such message page should carry a link back to the service's main page, so the visitor can simply start again.

Today the web application renders message-only pages through PageRenderer::message in three places: newSession when the fresh session has already terminated, answerPage when the session has no top page left, and answerGone when a lookup fails and a message is set. Each call passes only the title, the text and config_.styleSheet, so the page is one styled paragraph and nothing more. The start page lives at '/' followed by config_.commandPath; sessionAddress already builds on that same prefix. I'll add a small private homeAddress() that returns that bare path, so all three callers build it the same way.

I'm giving message an optional home argument that defaults to empty, not making it required. Other callers, such as the refused-browser page, may still call message, and this way they get no link. When home is set, the renderer escapes it and adds a link under the message, and the message box needs a smaller bottom margin so the link sits close under it. The timeOutPage branch in answerGone is a separate path and I leave it alone. A test should check that the terminated-session and gone-session pages contain an anchor to the command path, and that a message with no home has no link.